While the link runs, the serial port it holds open can disappear from the list of found ports, for example when its line is taken out of ports.ini. Today the Settings dialog then shows some other port, or "No serial ports detected", and the main window's port list can drift to another port as well. Both should keep showing the port actually in use. The COM setting should stay as it is, so the display never contradicts the open link.

Today Form_Load fills comboPorts from the enumerated ports and starts `selected` at 0. When the port matching ctx.COM is missing, the first listed port is shown, or the placeholder text if the list is empty. With portInUse the combo is disabled and OK keeps the port in use, but the text the user sees is wrong. I'll start `selected` at -1 so that "not found" can be told apart from index 0. If the port is in use and was not found, I'll append its name and select that entry. The placeholder goes in only when the combo is still empty, and the selection is clamped with std::max(selected, 0).

I can't rebuild the name from ctx.COM alone, so SettingsDialogServices gains portInUseName, which frmMain fills from the main combo's current text. That text is only correct if the main list also stops changing. So MainSession::refreshPortList should refresh only when linkStopped, because otherwise a refresh would pick another port and write the setting. A test should remove COM7 from ports.ini while the link runs, open Settings, and check these things: the dialog shows COM7, the main combo still shows it, ctx.COM and the engine's port stay 7, and the ini keeps COM=7.